The download routine in the background downloader has grown into one long block. It checks the partial file for a resume, sets up the request, validates the announced length, copies the body, handles a server that ignores the range, and verifies the finished file, all inline. That makes it hard to read, review or change safely. I'd like it split into clearly named steps, each with a short comment on what it does and what state it leaves behind. Behaviour must stay exactly as it is today: resume, restart, stop, failure and checksum outcomes included.

Right now HttpDownload does everything in one try block. It first trusts a partial file only when Check::ComputeSize matches data->startingPosition; otherwise it resets the start to 0 and removes the file. It then seeds mProgress. It configures mClient with the start and a total limit, which is data->size when positive and mSizeLimit otherwise. It stores kDownloadStopped or kDownloadFailed when setup fails or the announced length disagrees with data->size. After that comes the read loop: it restarts from zero when GetBodyOffset differs from the start, builds the digest, copies blocks, reacts to stop requests, maps kResultBrokenOff and kResultUnusable to states, and opens the installer for an empty complete reply. Finally it compares the digest length with the file size before calling CheckDownload. None of this is wrong. It is just too much in one place.

I'll carve it along those seams. PrepareResume takes the partial-file check and the initial progress. SetUpTransfer configures the client and returns false, with mState already set, whenever no body should be received. ReceiveBody handles the range fallback, the digest and the state after reading. CopyBody is only the read loop. VerifyReceived finishes the digest and calls CheckDownload. The if/else-if/else chain becomes an early-return bool, which reads better than nesting the whole receive path inside an else. PrepareResume and ReceiveBody take Data by non-const reference because they reset startingPosition, and SetUpTransfer takes it by const reference.

The awkward part is InstallerFile. It lives in the anonymous namespace, but ReceiveBody has to take it by reference, so its name must appear in the header. I'll make it a private nested class, declared in the header and defined in the source as DownloaderBackgrounder::InstallerFile. A nested class cannot be defined inside the anonymous namespace, so the namespace has to close before that definition. DigestAsWritten stays anonymous, which means moving it above the class so the namespace closes right after it. kTag remains usable since it is in the same translation unit. The header also needs a forward declaration of FileDigest and iosfwd for the std::ostream parameter of CopyBody.

Lifetimes need care. The digest must still be declared before the installer in HttpDownload so that the installer, which feeds bytes into the digest, is destroyed first. So the unique_ptr stays in HttpDownload, and ReceiveBody assigns it through a reference rather than owning it. The check for a file that could not take its bytes also runs after the receive step and still needs the installer, so the installer stays there too. The ostream over the installer can move into ReceiveBody, since only the receive path writes through it. VerifyReceived only needs a raw FileDigest pointer, which may be null when no checksum is expected or the digest could not be built.

State handling must not drift. A stop request is still popped inside the loop, and the trailing pop at the end of HttpDownload stays. An empty read still counts as a normal end only when no bytes remain and the result is kResultComplete. The empty file is still opened only while the state is kDownloadRunning. VerifyReceived still runs only in that state, guarded in HttpDownload.

Since this is meant to be a pure restructuring, tests should pin down the existing outcomes:
- a resume with a matching partial file continues, while a mismatched one is deleted and restarts from 0;
- a server that ignores the range restarts from zero and replaces the content;
- an announced length that differs from data->size fails without creating a file;
- no response ends as stopped;
- an empty complete body leaves an empty file;
- a stop request mid-body stops the transfer and keeps the bytes;
- a digest whose length differs from the file size yields an empty checksum, so CheckDownload recomputes it.